The plot window is getting an Export Data as CSV command, but the CSV quoting and row-writing helpers live privately in the results export code. Make them shareable, so graph data and capacity results come out in the same CSV form, with no second copy of the quoting rules.

Today the results export header declares CsvField, which quotes a field (doubling inner quotes) when it holds a comma, a quote, CR or LF. Its implementation file has a private appendRow that joins fields with a separator and appends kCsvLineEnd, which is CRLF. CapacityCsv and CurvesCsv use both. The plot window's new CSV export and Copy Data need the same quoting and CRLF rows. Copying that logic would let the two outputs drift apart, so I'm moving it into a component header, csv_text.h. CsvField keeps its name there. The row writer becomes AppendSeparatedRow(out, fields, separator), and the CRLF ending is built into the helper.

This header now includes csv_text.h, so existing callers of CsvField keep compiling. I'll drop the local declaration and the local definitions in the export code. The other callers of CsvField and appendRow probably need a check. Tests should pin that CapacityCsv and CurvesCsv output stays byte-identical, including CRLF endings and the quoting of fields that contain commas or quotes.